Calling a script function by name is the host's hot path, and `KLuaScript::Call`, `CallFunction`, both `CallFunction1` overloads, `HaveFunction` and `Clear` do more work per call than they need to. Each call measures the function name more than once and re-measures the file name. It also goes through the exported file and function guards, checks the Lua stack every time, and probes the globals table's metatable before every lookup. I want these calls to cost less without any change in behaviour. Globals behind an `__index` metamethod, error reporting, the recorded current file and function, and calls made when the stack is already crowded should all work as they do now.

Today `Call` wraps `lua_pcall` in a `cBindScriptFunc` and a `cBindScriptFile`. Each of those is an exported constructor that runs `TextOf` and then assigns a C string into a slot of a per-level name stack, so the length is found again inside the assign. The file is passed as `m_file.c_str()`, which throws away the length the string already knows. `CallFunction` and the two `CallFunction1` overloads call `PushGlobal`, which does an unconditional `lua_checkstack` and asks for the globals' metatable before reading anything. They then hand off to `Call`, which runs `TextOf` on the name a second time and builds the guards.

The support file is moving the name stack into a shared header with two globals, `g_currentFiles` and `g_currentFuncs`, and a scope type, `cNameScope`, that takes a pointer and a length. I can use those directly in this file through a small inline helper, `GuardedPcall`. It opens both scopes and runs `lua_pcall`. The helper measures nothing: the file comes from `m_file.data()` and `size()`, and the name length is passed in by the caller. I also considered keeping `Call` as the single entry point and giving it a length parameter, but `Call` is public API. The three `CallFunction*` methods can instead compute `strlen` once, pass it to both `PushGlobal` and `GuardedPcall`, and skip the second `TextOf`. `Call` itself keeps its signature and uses the same helper. `Clear` passes the literal length 5 for "Clear", and `HaveFunction` passes `strlen(name)` after its null check.

`PushGlobal` gains a length parameter and a faster common case. It pushes the name with `lua_pushlstring` and does a `lua_rawget` on the globals. `__index` is consulted only for absent keys, so a non-nil raw result is exactly what an ordinary read would give. A nil result with no metatable is also final. Only a nil result with a metatable falls back to the protected `ReadGlobal`. On that path I pop the metatable and the nil, then pass the name as a Lua string rather than light userdata, so `ReadGlobal` can simply `lua_gettable`.

The stack check can also be skipped in the common case. Lua guarantees `LUA_MINSTACK` free slots above the frame base, so `lua_checkstack` only needs to run when `lua_gettop(L) + 3` exceeds `LUA_MINSTACK`. The three slots still cover the reader, its argument and one call argument pushed later.

The edge cases I need to keep in mind:
- A missing global with no metatable leaves nil on the stack. The pcall of nil then fails, and `CallFailed` reports it while the error value stays on the stack, as before.
- A name that `TextOf` maps from null still becomes a real string before it is measured.
- The `_DoString` path in the other file gets the same scope treatment.
- The header gains length-taking constructors for the exported guards so outside callers can skip measuring too.

The test should build a crowded stack of 200 values so the check path actually runs. It should then call a missing function 50 times and expect 0 each time, and confirm that `CallFunction1("Echo", 5, 0)` still returns 1 and records "5". `HaveFunction` should still find `Echo`. Finally, the stack top should be 250, one error value per failure and nothing else leaked.